A long message in a text control, such as an alert reporting "The computer was not switched off: the system did not allow it", is cut at the end of its first line, even when the control is tall enough for several lines. Such text should wrap across the available height so that the whole message can be read.

Today a TVodaText probably draws its text on a single line and clips whatever falls past its width. That was acceptable for short labels. Now the power-off path can raise an alert that joins a fixed prefix with the system's refusal reason, and that sentence is longer than an alert's message box is wide. The fix is to let the text wrap at word boundaries when the control's height leaves room for more than one line. I want to keep this inside the text control itself rather than shorten the message or have the alert code split it, because any skin can place a long string in a tall box. A control sized to exactly one line should probably still look as it does now, so single-line labels keep their layout. I still need to check how the control handles alignment and vertical centering once there are several lines.

The test builds a 160 by 80 control with a 9-point system font and a long sentence in pure green. It grabs the control's image and splits it into bands of the font's lineSpacing. It then counts the bands that contain green pixels and expects at least three, since the sentence is wider than two control widths. Counting inked bands keeps the test independent of where exactly each line breaks.